The reader's tests on a real X display cover too little. Under the X server the tests start, with no window manager running, nothing checks that full screen (F11 or Alt+Enter) fills the screen, keeps the magazine picture whole and centred, and returns the window to its own size when the key is pressed again. Nothing checks that the window title names the current page and, after F12, says where the picture was saved. Nothing checks that the reader stays quiet on stderr when run with any audio driver. These behaviours should be pinned down so they do not silently break.

The X test fixture starts the reader and waits for a window named exactly "Vetra", matched as an anchored regular expression. The host will now put the page's name into the window title, for example "Vetra - Main menu", and can add a notice after F12. So the exact match would probably miss the window, or catch it only in the moment before the panel renames it. I want the pattern to take "Vetra" alone or "Vetra" followed by " - " and anything after it. WaitForWindow wraps the title in ^ and $, so an optional group works for both cases. The helper itself also needs a retry loop, because xdotool's search can fail at once while the window it is looking at gets renamed.

For the new test I compare against a headless run of "/nointro", which gives me the expected frame. First I wait for the window to show that frame, then poll the title with xdotool getwindowname. xdotool ends the name with a newline, so I strip any trailing newlines before comparing. The first title to expect is "Vetra - Main menu".

Then F11 and alt+Return, each in turn. After the key, I poll until WindowSize reports XServer::SCREEN_WIDTH by SCREEN_HEIGHT. That matters because there is no window manager to do the resizing. Then I capture the window and cut out a kScreenWidth by kScreenHeight block at kWindowTop and kWindowLeft, which I take to be the centring offsets. Turning that block into a Screen must equal the headless frame. That checks "centred and whole" in one comparison, instead of testing for black borders. The capture is polled too, since the first frame after the resize may not be drawn yet. On failure the message reports the Difference. Pressing the same key again must bring the size back to kScreenWidth by kScreenHeight and show the frame unchanged.

After that I press F12. The title must become "Vetra - Main menu - screen saved as <dir>/vetra-0001.png", with the path built from the test directory. That ties the notice to the real file name. Then a click at 150,30, which the panel tests treat as the help button, opens the Help page. The title must become plain "Vetra - Help", which shows the notice is dropped when the program sets another title. The test closes the window and expects exit code 0, like the other tests do.

In the audio driver test, after the exit screen, I add that Err() is empty for "disk", "dummy" and the default driver. The reader has nothing to print on these runs, so anything on stderr would come from a library: ALSA probing a machine with no sound card, or SDL remarking on its disk driver. This assertion depends on the host keeping those libraries quiet. That work lives elsewhere and still needs a look if the check fails.

An edge case is timing. Every check about the window polls with a 10-second limit rather than assuming the state has changed right after a key press. The title polls print the current title on failure, so a wrong page name is easy to diagnose.